Parts of the program still show fixed English text even when a language file is loaded. Among them are the "Can't open …" and "Wrong version of LNG File" errors and their "Error" caption, the resolutions dialog's "pixels X", "BPP X", "Hz" and "Any" labels, the "and" in lists, and several main-window captions such as the vendor and device ID labels, the grid's "Hz" units and some driver checkboxes. Every visible text should come from the language file in force and fall back to English otherwise. A translation must also never drop the number or name a message is meant to carry.

Right now this file keeps a private table of main-window items. Each row pairs a bare language-entry number like 2, 41 or 72 with a slot kind and a control name, and ApplyMainWindowTexts walks that table. The other dialogs set their texts by hand with calls like LangText(61) and LangText(6). Several strings skip the table entirely. LoadLanguage builds its failure messages inline as "Can't open " + name and "Wrong version of LNG File", both captioned "Error". The resolutions code has its own English Enumeration with " and ". The add-resolution dialog hardcodes its unit labels and "Any". The header caps entries at 250 and defines kMsgRegistryKeyNotFound as the last one, at 128.

The root cause is that there is no shared, named way for a window to say "this slot gets entry N". Messages that carry a value also have no way to be translated. So I want named entry constants in a separate Entries header, with kLastLangEntry derived from its end marker and a static_assert against kLangEntryCount. I'm raising that count to 400 to leave room for what comes next. The slot enum and item struct move public as TextSlot and WindowText, with a new Caption slot for form captions. ApplyWindowTexts reuses SlotOf, so every dialog applies texts the same way the main window does. I keep Slot and MainItem as aliases so the main table and SlotOf need little churn. The main table gains the missing labels: Label2 through Label5, Label35's text, tcbBitBlt, TSCheckBox1, tcbTilling and TSCheckBox2. It also gains the fifteen "hz1" to "hz15" grid units, which a loop appends from a constant array inside a lambda-initialised static rather than as fifteen near-identical rows.

For messages with values I'm adding a LangText overload that takes an initializer_list and substitutes "%1" to "%9" in a single pass. A single pass means a value that itself contains "%2" is never rescanned. A placeholder without a value stays literal. The danger is a translation that forgets a placeholder, so the file name or number would silently vanish. To guard against that, I count how many leading placeholders the English text actually holds, capped at the number of values given. If the translation lacks any of those, I use the English text. Counting from the English side matters: if I simply demanded every value, a message whose English text uses fewer placeholders would always be rejected.

LoadLanguage has an ordering trap. It resets LangLoaded before loading, so any text built after that point comes out in English. The failure messages should be in the language in force until now. So I read the file name first and build the "cannot open", "wrong version" and "Error" strings before zeroing LangLoaded. Only then do I try the new file.

Small helpers go here too. ShowError, ShowWarning and AskWarning give boxes localized captions. The list-joining Enumeration moves here and uses a localized " and ". A no-argument AcquireShutdownPrivilege forwards localized texts to what is probably an existing overload that takes the message and caption; I should check that overload's signature. Call sites in the resolution forms switch to ApplyWindowTexts and the named constants. The add dialog's labels start empty and NumberOrAny uses the localized "Any". DepthOrRate already treats a digitless word as any, and I need to confirm that still holds for translated words.

Tests should pin down a few things. Fill substitutes and leaves "%" followed by a non-digit, a trailing "%", and out-of-range placeholders untouched. A translation missing "%1" falls back to English while one that reorders placeholders is kept. LoadLanguage's failure box uses the previous language and names the file. Caption slots and the Hz grid labels receive their texts. Enumeration handles one, two and three parts.